Several things go wrong around the shell's life with the web engine, and none is pinned by a test. The program should be registered with Windows to be started again in the background after an update closes it, but not after a crash or a hang. When the session really ends, the shell keeps running instead of ending. A crashed engine's wait for exit, or a retry that comes due while the session is ending, can still start the engine. A picker window that has been given up on is never tried again. The program also hears "pages available" when only the main window has a view. The shipped 13-second retry schedule is not checked either.

Today the start-up cases always shorten the engine's retries through the probe's set_engine_retry_ms(kRetryMs), so nothing confirms that the shipped schedule really keeps trying for about thirteen seconds before the program is told. The lifecycle harness counts only on_pages_unavailable calls. Its drive thread ends every case with shell.exit(0). It has no way to see whether the shell registered itself for restart. It also has no way to shorten the wait for a crashed engine's processes to end. So the behaviours I'm changing in the shell cannot be tested from here as things stand.

The shell fixes themselves live elsewhere. When the program supplies restart arguments, native_open calls RegisterApplicationRestart with RESTART_NO_CRASH | RESTART_NO_HANG. WM_ENDSESSION with wParam TRUE now exits, because the Restart Manager may close a process that would otherwise carry on. Retries and exit waits that fall due during the session end are held and run once the end is cancelled. environment_made marks every window as wanting a view. on_pages_available fires only when the picker has a view. ShellProbe gains a setter for the exit wait, so tests can shorten that wait the same way they shorten retries.

Here I add one start-up case that keeps the shipped waits. It uses a completion that always fails with ERROR_INVALID_STATE and expects told_after_ms to be at least 12500. The waits add up to 13.1 s, and timers may fire a tick early, so I leave that margin. I record the time of the first report inside on_pages_unavailable, measured from just before the app is built.

For the restart registration, I redirect the double shell's import of RegisterApplicationRestart to a recorder behind a mutex. Calling the real function would register the test process with the system itself. The redirect, probably with the import_redirect support, lets me compare the exact arguments and flags. The session-end case then checks three things: the registration is "--background" with both flags, WM_QUERYENDSESSION returns TRUE, and WM_ENDSESSION TRUE ends the loop. The shell now ends on its own, so the drive thread must not call exit on a shell whose run has returned. I set a loop_ended flag after run returns and check it before exiting. The other test file's step "the session ends" in NoPageIsLoadedAgainWhileTheSessionEnds has to go, since that message now ends the shell.

The edge cases need their timings chosen with care. For the exit-wait case I set the exit wait to 300 ms and sleep 1500 ms during the session end. Then I confirm that neither the expired wait nor the engine's own exit notice creates an environment. After the cancel, exactly one new environment must appear and both pages must load. For the held retry I use a 2000 ms retry, sleep 3000 ms after the query, and expect the count to stay at two until the cancel and then reach three. The existing crash case whose exit is told must not pass merely because the timeout fired. I give it a 600000 ms exit wait so that only browser_exited can release the engine.

For the picker, one case gives up on it, then shows main. It expects both pages to open and available to reach exactly 1. The other case makes a fresh environment in which main's view succeeds but every picker try fails. It asserts available stays 0 in that environment. The next environment makes both views, and only then does available become 1. The Lifecycle struct needs an available counter, wired to on_pages_available.